The tree view forgets node state that is set before it has a window. If I expand or collapse a node or pick the selected node while the control is not yet parented and shown, the request has no effect. Expanded() even reports false for a node I have just expanded, and the window later opens fully collapsed with nothing selected. I want expand/collapse and the selection to be remembered and applied when the window is created, and kept across a window recreation. A selection whose node has been deleted before the window exists should simply be dropped. Otherwise callers can only build a tree's shape once it is on screen.

Today TTreeNode::Expand and TTreeNode::Collapse walk the node (and, when Recursive, its subtree) and send TVM_EXPAND only when the node has an item_ and the tree's handle is allocated. Otherwise they do nothing. TTreeNode::Expanded returns false whenever there is no item_ or no handle. So nothing records the request. TTreeView::CreateWnd re-inserts the surviving nodes through items_.Flatten and InsertNative, parents before children, but it has no expansion to replay. How the selection is held before a window exists, and whether it is applied in CreateWnd, still needs a look. The test expects tree->Selected() to answer before the window, so it is probably stored in selected_.

My plan is to give each node an expanded_ flag. Expand and Collapse become thin wrappers over one SetExpanded(Value, Recursive) that always sets the flag and sends TVE_EXPAND or TVE_COLLAPSE only when a native item exists. Merging them removes two nearly identical loops. Expanded() returns expanded_ when there is no native item. CreateWnd then makes a second pass after all nodes are inserted, expanding the flagged ones. A node can only expand once its children are in, so expanding during the insert loop would not work. After that it takes selected_ and applies it to the window. I prefer a stored flag over reading the native state on demand because no native state exists before the window does.

Selection has a dangling-pointer edge. If the selected node is deleted before any window exists, selected_ would point at freed memory, and CreateWnd would try to select it. So TTreeNodes::NodeDeleted and FreeSubtree both clear owner_->selected_ when it matches the node going away, and Selected() then returns nullptr. Recreation matters too. Changes made while the window is live go through SetExpanded and SetSelected, so the flags stay current and RecreateWnd replays them. Whether toggles the user makes in the window itself are read back before destruction is something I still need to check.

The test builds two desktops with children while the view has no parent. It expands one node, collapses a child, and selects that child, and checks Expanded() and Selected() before the window exists. After ShowForm it reads TVM_GETITEMSTATE and TVGN_CARET straight from the window, so the check does not rely on the node objects. It then collapses, expands recursively, reselects, and calls RecreateWnd to check that the state survives. A second view selects a node, deletes it, and then gets a handle. The test expects no native selection, and it expects the other node not to be selected.